A timer tick (auto-send) or incoming link data re-reads the dialog's form. If that read reaches the field the user is still typing in, such as a half-entered port, it fails there: a message pops up, the focus jumps and the text gets selected under the user's cursor. A disabled field holding bad text fails every read, and the user cannot mend it. Neither field should stop the read. Each should keep its last good value while the rest of the form is still read. Mistakes in the field being typed should be reported only when the user acts.

Today every edit field is read the same way. At the first field that fails to parse, the read stops, shows the message, focuses that field with its whole text selected, and leaves the later members alone. For reads inside an UnpromptedScope there is one softening. ReportInvalidField keeps a single remembered "told about" field and fails quietly if it is the same field again. That does nothing for the first tick that meets a field the user is in the middle of typing. It also does nothing for a disabled field, which fails on every read with no way out for the user.

I want PrepareEditCtrl to decide, for a read that saves, whether the field should keep its member's last good value instead of failing. It keeps it if the control is disabled. It also keeps it if the read is unprompted, the control has the focus, and the user has not already been told about it. The exception matters. A focused field the user has already been warned about must still fail, quietly, so that a tick never sends while the user mends it. For this I expose IsUnprompted and add the KeepsLastControl query. A disabled kept field also gets its text rewritten to the member's value, but only when that text differs, so the display stops showing something no read will accept. The unsigned readers probably need the previous member value, so a failed range check can put it back before the field is kept.

The single remembered field becomes a list. A message moves the focus, so one unprompted read may pass several fields that were reported earlier, and none of them should be reported again. Tests should cover these cases. A tick with an invalid focused field shows no message, moves no focus, keeps the member, and still reads the fields after it. The same field, once reported, fails quietly on later ticks. A user-caused read still fails on it. A disabled field gets its good value shown again.